When a copying exercise takes words from the learner's word list, or replaces it with generated real words, the list is often not put back as it was. Stopping by hand (left or right button, or unticking the menu entry) loses it. Finishing with "show the list afterwards" switched off leaves it empty. Even when it does return, the words come back re-cased ("haus" turns into "Haus"). Every way an exercise ends, including the window closing, should restore the learner's exact list. The setting should only decide whether the list is shown.

Related gaps should go too. An exercise should not start while a word game runs. Esc should ask before ending. Progress captions should use the singular for one word.

Today two separate things remember the learner's words. `savedWordList_` is taken at the start of a preparation and restored by `restoreWordList` only when a preparation is cancelled or yields nothing. `st_.RetypeWordColl` is filled during preparation, and only when `showCorrectListAfterReType` is on. In user mode it holds `ProperCase2` text rather than the learner's entry for every word the dictionary knows. In the vowel modes it holds entries only for the long-vowel case. `endExercise` appends it on a correct finish, and only if the setting is on. A hand stop goes through `clearSources(true)` and `StopTheRetyping` and never touches the list. The list therefore survives only one narrow path, and even then it comes back altered.

I want one owner of the learner's list. `RetypeWordColl` becomes a `std::optional<QStringList>`, set by `keepWordList` as a straight copy of `CorrectWordList` at the start. `giveBackWordList` clears the list, refills it from the copy and resets the optional. Because it is a no-op when the optional is empty, I can call it from every exit without risking a double restore. Those exits are cancel, nothing to copy, the generated-real-word giving up, `endExercise`, the new `switchOff` used by both button paths, and the destructor, so the list survives the window going away mid-exercise. `savedWordList_` and `restoreWordList` go away. In `endExercise` the setting now only gates `showWordListAboveToolBar`; a non-correct end still shows the list as before. The preparation loop iterates over a copy of the kept entries, because it removes unknown words from the live list while running.

`switchOff` also empties the word box through `host_.clearWordBox()`, so no typed leftovers remain. `ready` closes the dictionary view, because its search box lies over the word box. For the game conflict I add `gameHoldsTheButton`. It returns true only when no exercise runs and `host_.gameRunning()` is true, so a running exercise can always be stopped. I check it in `Check4_MouseDown` after the preparing branch and at the top of `MainMenuCommand`. `EscPressed` asks via `ShowMBox`. While preparing, it sets the cancel request. Otherwise it stops through `Check4_MouseDown(1, 0)`, but only if, after the modal box, the object still exists (a `QPointer`), the exercise still runs and no preparation has started.

Smaller issues need fixing too. The made-up-word mode gave up when generation produced nothing. I want it to start with an empty strip and a count of 0, and give up only on a negative count. Disabling the game and vowel buttons moves into `showGenerated`, because a stopped generation may have re-enabled them. The captions switch from "N" plus a fixed plural to `text::counted(n, one, many)` plus " vorbereitet". That means `exerciseControl` and `viewControl` take singular and plural forms, and every caller passes them.

The header changes with this: the optional type, the destructor, `EscPressed` as an override of the port, and the new private helpers. The host interface probably needs `gameRunning`, `clearWordBox` and `closeDictionaryView`, and the port needs `EscPressed`. I still need to check those.

Tests should pin down several things. A list holding "haus" and an unknown "Xyz" comes back unchanged after every kind of end: left or right stop, menu untick, copied to the end, short vowels, real words stopped or finished. With the setting off, the list returns but stays hidden. The word box is cleared after a hand stop. An existing expectation of "Haus" in the returned list changes to "haus".